Quoted-printable decoding carries its own private hex-digit helper, and the base text utilities keep another private copy. We want a single shared way to read a hex digit that both can use, so the two copies cannot drift apart. Decoding results must stay exactly as they are.

Right now decodeQuotedPrintable relies on a file-local hexDigit. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. Base's text.cc hides an identical helper in an anonymous namespace for percentDecode. Since base is exposing that helper publicly in text.h as hexDigitValue, I include platform/base/text.h here, delete the local copy and call base::hexDigitValue for both nibbles. The alternative, keeping the local copy, would leave two implementations to maintain.

hexDigitValue takes char32_t, and I pass a plain char. A negative char converts to a large value that falls outside every range check, so it still returns -1. That is the same result as before.

The surrounding logic stays as it is, including the i + 2 < s.size() bound and keeping a broken escape as literal text.

A test should cover:
- upper- and lowercase escapes,
- an invalid escape left as written,
- a high-byte character after '='.